The placement pan core runs for every sample and costs more than it needs to. In a common setup the work per sample could be much smaller: decibel law with non-zero depth, opposite sides mirrored, separation and input scale at one, linked inputs, and no position or gain smoothing. Today that setup runs the full general path, and the base gain is converted from decibels on every call. I want this setup to get cheaper without any audible change. Its gains, positions and response to later configuration changes must stay what the general path gives.

Right now `baseGain()` is a function that calls `dbToGain (levelDb)` each time it runs. `targetGains` calls it on every target computation, and so does `reset`. But `levelDb` only changes inside `configure`. So the first step is to make `baseGain` a member and compute it there, right after `levelDb` is sanitised. `targetGains` and `reset` then read the stored value. Nothing else about them changes.

The bigger cost is `process`. It reads both inputs through `finiteOrZero`, picks `inR` according to `linkedInputs`, and then runs positions and gains through the general path with `positionCoefficient` and `gainCoefficient`. In the mirrored decibel setup most of that work does nothing useful. Both coefficients are zero, so positions and gains jump straight to their targets. Linked inputs mean only `mL` matters. With separation and input scale at one, the position is probably just the input clamped to the range -1 to 1. And because `opposite` mirrors the sides, the right target is the left target reflected about the level. In linear terms that is `baseGain * baseGain / left`, which saves a second `dbToGain`.

So `configure` computes a `mirroredDecibel` flag once every field and both coefficients are settled. `process` tests that flag first and, when it is set, hands the clamped, finite-checked `mL` to a dedicated routine. That routine keeps the same bookkeeping the general path relies on. It reuses `lastTargets` while the position has not changed and keeps `lastTargetsValid` up to date. It sets `positionLeft`, `positionRight`, `gainLeft` and `gainRight` exactly as the general path would leave them. That way a later `configure` that turns smoothing on starts from the right state. I prefer this narrow fast path to rewriting `targetGains`, because the general path must stay untouched for every other combination of settings.

There are edge cases. If the left gain underflows to zero at very negative decibel values, the division would fail. In that case I compute the right gain directly with `dbToGain`. Non-finite input becomes zero before the clamp, as it does in the general path. The flag is only correct while the coefficients it depends on are current. If `recomputeCoefficients` is also called somewhere else, for example when the sample rate changes, the flag has to be refreshed there too, and I still need to check that. The division also rounds differently from a direct `dbToGain`, so the right gain may differ from the general path in the last bits.

A test should configure the mirrored setup and feed both the fast path and the general path the same sequences. Inputs should include out-of-range values, NaN, repeated positions and extreme depth and level values. The test should compare the gains from the two paths with an explicit, tight tolerance on the right gain. It should also check that turning smoothing on afterwards continues smoothly from the state the fast path left behind, and that `reset` still returns the base gain.